On some desktop themes the widget style fits a long button title so tightly that its text touches, or nearly touches, the button's frame. Only the primary button of the OAuth connection sheet guards against this today. Buttons in the settings window, the onboarding sheet and the About window do not. Every button in these windows should keep its title clear of its frame, whatever title it is given.

The on-display screenshot tests should match what users see. They show the calendars page by itself, so they should give it the same button room the program gives it. They should also pass on screens narrower than a large desktop. Each shot should show only its own window, with no earlier window still on top of it. The images should be named for the desktop theme they were taken under.

Today the only guard is in `OAuthConnectionView::redraw`. After setting the primary button's text, it sets the button's minimum width to the text's horizontal advance plus twice a `titleInset` of 14. That fixes one button in one dialog. It also has to be redone every time the title changes. The calendars page, the settings view, the onboarding view and the About view have buttons whose titles the style can squeeze just as tightly, and none of them is protected. Copying the same minimum-width line beside every `setText` call would spread a fragile rule across all the windows.

The windows already take a window-wide helper for focus: `new FocusRing(this)` in each constructor. So I want a sibling object, `ButtonTitleRoom`, that a window owns and that looks after every button beneath it. It should probably track title changes so the room follows the text. I'll attach it in the same spot as `FocusRing` in `SettingsView`, `OnboardingView`, `AboutView` and `OAuthConnectionView`. Then the sheet's local constant and its minimum-width line can go.

The screenshot test for the setup windows builds `CalendarSettings` on its own. In the program that page only ever appears inside the settings window or the onboarding sheet, and both of those will now carry the room. A bare page would be drawn without it, and the shots would show titles the user never sees. So each standalone page in the test gets a stack-held `ButtonTitleRoom` parented to it. That covers the calendars page, its empty variant, the page without Online Accounts, the page behind a sheet, and the page with markup in names. The room is declared after the page, so it is destroyed first, which is fine. I'll add a comment near the top of the file explaining why, so nobody drops the room as noise. The OAuth sheets need nothing extra, because they get the room from their own constructor.

Two other problems show up in the same test. First, the maximised case waits for `view.width() > 1200`, which can never be true on a smaller screen, so the test fails as "not maximised". I'll compare against nine tenths of the primary screen's available width instead. That still proves the window manager has maximised the window, leaves slack for frame decorations, and works at any resolution. Second, in `ConnectionSheets` the manual Microsoft sheet stays open while the next sheet is captured. In `WhatDidNotOpen`, the setup-link sheet and the calendars page stay up while later windows are shot. If the capture reads what is actually on screen, a leftover window can sit over the next one. So I'll close each window right after its capture.

`PlatformThemeName.h` moves under `support/`, so the include changes here and in the sibling window test. The other display tests now put `platformThemeSuffix()` into their artifact names, either inside the shoot helpers or in the recovery-confirmation names, so shots from different themes no longer overwrite each other. The tray-menu test there also gets tighter checks on the error row. That belongs with this work but has nothing to do with button room.

For tests, the existing check in `captureWindow` is the main guard: it looks for wrapped text that is cut off. The other guard is the saved images themselves, where titles should visibly clear their frames in every theme. The maximise wait should pass on small screens. Each shot from `WhatDidNotOpen` and `ConnectionSheets` should contain only the window it names.